The open ground in generated terrain offers too little cover. The pillar clusters are thin and irregular: two tiles in a row, sometimes with a third above the first. There are also too few of the scattered small decorative blocks. Units crossing the field have almost nothing solid to hide behind. Pillars should form proper solid clusters two or three tiles on each side, and the scatter should be denser.

Right now each of the `rec.pillars` pillars in LayTerrain picks a random kind `k` in 3..8 and places a block at `p` and one at `p.x+1`. A coin flip adds a third block at `p.y+1`. So each pillar is a 2-tile bar or an L of 3 tiles, which is too sparse to act as cover. I'll draw a width and a height each from 2 or 3, then fill that rectangle with kind `k` using a nested loop. That gives 2x2 to 3x3 blocks. A nested fill is simpler and more predictable than adding more random offset tiles. I'll also raise the scatter loop from `pillars * 3` to `pillars * 5`.

The extra `Next(L)` calls change the random sequence, so every terrain laid after this, and probably layouts seeded from the same stream, will differ from before. Any stored seeds or tests that compare exact layouts will need updating. Pillars placed near `R * 1.15f` now reach up to two more tiles outward. Whether SetBlock clamps at the map edge still needs a check. A test should confirm each pillar fills a full rectangle with sides of 2 or 3, and that generation stays deterministic for a given seed.